Pasting a figure from the clipboard handles share codes badly. A code embedded in surrounding prose is not treated as a code. Several codes on separate lines are not reported as several. The user should get a clear message in both cases, so they know what went wrong and can paste one figure at a time.

Today MenuPasteFigure_Click takes the share-code path only when codes_->IsCode accepts the whole clipboard text. Otherwise it treats the text as a figure document. So "Here is my figure: ZD1:ABC" goes to ReadFigureText and fails with an unhelpful parse error. Two codes on separate lines fall into the same path. I will move the checks into a PasteFigureText helper that takes a source name, so the messages can say "The clipboard" or another origin. The helper counts the lines that IsCode accepts, and more than one gives a "share codes on separate lines" message.

Text that only mentions a code goes to codes_->Read, and its problem text appears after the usual "no figure that can be pasted" heading. Text whose first non-blank character is '{' or '[' still counts as a document. That way JSON that happens to contain a code-like string is not misrouted. The tests should pin down the exact messages for both new cases, including a code line with leading whitespace.